After a large script has been coloured in the background, the first keystroke can freeze the editor. The document still keeps a record of every line that got new formats outside an edit, so that first edit lays out all of those lines again at once. Background colouring also runs far ahead of the lines actually being laid out. Background colouring should stay just ahead of the layout, and whatever lays the text out should learn which lines were formatted. Then an edit after colouring lays out only its own line.

Today the highlighter colours what an edit changed right away. Whatever does not fit into one slice waits in m_pendingFrom/m_pendingTo, and colourWaitingPart then colours it from the event loop, top to bottom, until the end. Formats reach the text without dirty marks, but the document still records each formatted line. The layout side knows nothing about that record, so the next edit pays for all of it. Also, nothing stops the slices from racing past the LayoutPacer.

I plan to give the highlighter a colouring limit as a callback. ScriptEditor::layOutBehind wires it to the pacer, and a pacer that has gone returns -1. A slice at or past the limit only re-arms the timer. A slice that crosses the limit colours up to the limit and leaves the rest waiting. Each slice then emits formatsChanged(from, to), which the editor connects to the pacer so the pacer can take over the lines that slice recorded. I prefer a callback to a pushed value because the limit moves as layout proceeds, and the highlighter should read it fresh each slice.

The colouring that an edit does itself must not be reported, because the edit already lays out what it formats. That is why contentsChanged clears the formatted range. In colour(), a state change that spills into the next line must not push on into lines that the waiting part will colour anyway, in order. Otherwise the reported ranges would overlap or skip.

In the highlighter test I want 200000 "Dim x ' note" lines with a limit of 100000 lines' worth, kept in a variable that the lambda reads, so the test can change it. Right after setPlainText, the highlighter should still be colouring and nothing should be reported yet. waitingFrom should settle exactly at the limit, and the line after it should have no colour. Setting the limit to -1 should then finish the colouring, with a comment colour near the end. The reported slices should chain without gaps from where the edit's own colouring stopped up to the last block's position. The LayoutPacer tests should cover the edit-after-colouring case from the other side.